Several things go wrong with alloys today. A solidification run's eutectic fractions seem to depend on where its temperature table stops (--to). A plain run after one with --replicates leaves the old uncertainty band file behind. Very dilute alloys do not reliably get their liquidus and primary solid. The stable BCC/FCC tangent at low temperature has to be labelled with compositions very close to the pure ends. A Boundaries.txt holding only comments makes the plotter print nan and keep stale residuals. Every alloy, range and input should give a correct answer or a clear refusal.

I want the integration tests to run the real programs in a plotted example directory and check them at the places where they now misbehave. These are cases that only show up through the command line: a band file left over from an earlier run, an output that depends on the range asked for, nan in a printed report. Unit tests on the solver would miss them, so these checks belong alongside the existing AlloyPrograms and PlotProgram tests.

For phasediagram-solidify, the eutectic fraction is a property of the alloy, not of how far down the table goes. So I run x0 = 0.3 with --to 900 and pin both the printed line and the comment in Solidification.txt: liquidus 1121.13 K, solidus 823.66 K, equilibrium 0.5311 and Scheil 0.5485, with six digits in the file. The solidus lies below 900 K, so the expected values show that the answer holds even when the table stops above it. Before that I make a --replicates 20 run and check that its band file starts with the alloy and a data fingerprint. Then I check that the short run, which has no replicates, leaves no Solidification_band.txt behind. A stale band next to a new path would quietly mismatch it. Removing the file seems better than marking it, because a fingerprint alone does not stop a reader from pairing the wrong files.

The dilute case, 0.5 % of Ks, must start with FCC at 1494.47 K. The test comment gives the limiting-law reason: Liquid/FCC puts that liquidus 5.5 K below pure Ps's melting point. The companion unit test holds the Scheil integral near the other end, at x0 = 0.998, to nine digits by integrating in ln(1 − x). The program test only needs to show the liquidus and the "primary solid: FCC" comment. I also pin the refusals. "-0.1" exits with status 2 and the message "X0 is a mole fraction strictly between 0 and 1". --from 1e300 is refused. --from 90000 is refused with "more than 100000", which matches lowering MAX_ROWS to 100000. I don't assert the default step, only the message.

For the Gibbs picture I add a run at 280 K. There the stable BCC/FCC tangent touches both curves within 0.001 of the pure ends. The label has to read "BCC / FCC, stable" with "x = 0.9996 and 0.0001", so I assert those exact strings. That checks both the stability and the four-decimal formatting near 0 and 1.

For phasediagram-plot, a Boundaries.txt with only a header comment counts as having a file but no points. Today that path goes on to compute a summary over zero residuals, which probably yields nan in the report and in the summary line. The plan is to treat that case as no points at all. In that case the plotter notes "Boundaries.txt holds no measured points" on stderr and removes any Boundary_residuals.txt from an earlier run, tolerating ENOENT. It does the removal after commitOutputs, so a failed commit does not lose the old file first. Separately, formatResiduals and residualSummaryLine should say "none" or "no … residuals" when withT or withX is zero, so that a file with points but no temperature or composition residuals prints no nan either.

The plot test first copies the real Boundaries.txt and confirms that residuals appear. Then it overwrites the file with comments only and checks four things: status 0, the note on stderr, no "nan" on stdout, and that Boundary_residuals.txt is gone. Having the residuals appear first proves it is really a stale file that gets removed, not one that was never written.